When a submitted page yields no downloads, the program always reports "The page has no video.", even when the service's result page explains the real cause, such as an unreachable page or an error answer. Users should see the service's own reason, so they know what actually went wrong.

Today CollectDownloadLinks clears m_foundLinks and m_streamLinks and fills them from the browser's document. When nothing is found, HandOffLinks calls FailResolution with the fixed text "The page has no video." The service does write a message into its result page when it offers no media, in a note paragraph, but nothing reads it. I can have the service mark that paragraph with the id named by kResultReasonId. The parsed document can then keep the texts of elements by id, and the resolver can read it with ElementText, the way getElementById(id).innerText would. That is steadier than scraping by class or matching the wording.

I'll keep the text in a new member, m_strResultReason. I clear it at the start of CollectDownloadLinks, before the early return for a missing document, so an old reason never carries over to another page. In HandOffLinks the reason replaces the fixed message only when it is non-empty. A page without that element, or an empty one, still gets "The page has no video." On the parser side, tests should pin that the first element of an id wins, that white space is collapsed, that long texts are cut on a whole-character boundary, and that the number of stored ids is capped.